When a link's peer floods the receive buffer, the buffer grows to hold it. Deleting that data or clearing the buffer empties it but keeps the large allocation for as long as the link lives. After a flood is cut away, the buffer should give back most of its memory. Normal small traffic should not cause repeated reallocation.

Today tBuffer::Delete erases a range of Data, and Clear calls Data.clear(). Neither one touches capacity, so a std::string that once grew to hold a flood keeps that allocation. The receive side drops over-long lines by deleting them from the buffer, so each link can keep carrying that peak allocation indefinitely. The fix is a private helper called under the lock in both Delete and Clear. It calls shrink_to_fit only when capacity is above a 64 KiB threshold and size is below a quarter of capacity. The threshold stops ordinary line-by-line framing from shrinking and regrowing a small buffer on every line. The quarter ratio stops a buffer that is still mostly full from being copied for little gain. shrink_to_fit is only a request, so a test should not assert an exact capacity. It can check that capacity drops after clearing a large buffer and stays put for a small one. The new private members also need declaring in the header.